The unaccounted-money panel depends on the main window's whole form state and reaches into the main calendar widget to learn the booking day. It also re-parses its own balance label to compute the difference. It should depend only on the book session and be told the day by its owner, like the income panel. Cash-entry refusals should follow the shared rules.

Today UnaccountedPanel holds a FormState reference and a MonthCalendar pointer. cmdHumeiHozon_Click reads the date by calling value() on that calendar. It sets DataChanged by hand after insertPayment. showDifference parses lblDzan's text back into Yen, using value_or(0). Reading money back out of a label is fragile: if the label's text does not parse, the difference is computed silently against zero. Pulling the date out of another widget couples the panel to the main window's layout.

I'll take a BookSession instead and add setDay(QDate), which just stores m_day. The owner, probably the main window, has to call it whenever the main day changes, and it needs checking that this happens before any save. CALC_DZAN keeps the balance it shows in m_recordsBalance, and showDifference subtracts from that. Cash validation moves to checkCash, and file errors go through showFileError. DataChanged gives way to bookChanged. The panel colour comes from the palette. A test should pin that a saved record carries m_day's date and that the difference equals the records balance minus the typed cash.